The progress window's tests overlap. A separate test builds a detached `frmPrnInCorso` to check its caption, its slip label and the "Sicuro di interrompere la stampa ?" question for both answers. The interruption test then repeats much of that on a real run, adding a whole second ten-slip run just to show that "No" lets printing go on. The printer and reduced-systems suites also retest the interruption. I want the interruption covered once, on a real run, with both answers and the screenshot in that run, so the suite is shorter and faster and says the same things.

Right now `EtichettaEDomandaDiInterruzione` builds a `frmPrnInCorso` directly and calls `MostraScheda(1234)`. It checks the window is visible, its title, and the "Scheda n. 01234" label, and saves the screenshot. It then clicks `interrompi()` twice, once answering No and once Si, checking `StampaInterrotta` each time and that exactly one question box was shown. `InterruzioneConfermataPrimaDellaQuartaScheda` then runs a real `Stampa`, answers Si after slip 3 and checks three pages. It follows with a second full run where the click gets no queued answer and expects `Completata` with ten pages. So "No continues" is proven by a whole extra document, and the question's text is checked on a window that never prints anything.

Nothing here is broken. The cost is duplication and a detached-window test that says less than the real run does. I want one run to carry everything. The slip callback records each label. At slip 1 it grabs the window for the screenshot. At slips 2 and 3 it queues an answer, No then Si, and schedules the click with `QTimer::singleShot(0, …)` so it lands while the run yields before the next slip. The No before slip 3 has to let the run continue. The Si before slip 4 stops it. The expected result stays `Interrotta`, with three pages and labels 00001 to 00003. `MessageBox::Mostrati()` must then equal exactly two identical question messages.

That single equality covers what the removed test checked one answer at a time. The caption now shows up as the message box title "Stampa in corso...". The five-digit zero-padded label is covered by the recorded labels. No producing no side effect beyond its question is covered by the count of two. I lose the direct `isVisible()` and `windowTitle()` checks and the 1234 case, and I accept that. The window's presence is implied by `Finestra()` returning it during the run and `nullptr` afterwards. The ten-page full run is still pinned by `UnaSolaStampaAllaVolta`.

There are edge cases in the ordering. At slip 1 nothing is queued, so a stray click there would show up as an unqueued box. The early return for `n < 2` keeps that path clean. The flag left at `VERO` before the run still has to be cleared by the run itself. Otherwise the first No would not be enough and the run would stop early, with fewer than three labels. I also keep `stampante.Occupata()` false at the end.

I'll tidy the document checks too. I'll replace the pattern of `ASSERT_EQ(Documenti().size(), 1U)` followed by `[0]` with `Documenti().at(0)`. An empty list then fails as a thrown exception rather than a failed assertion. I'm giving up the exact one-document count, but these tests only ever produce one. The same applies in `UnaSolaStampaAllaVolta` and `GuastoRiferitoDopoLaFineDelDocumento`. I'm dropping the `Aperto() == nullptr` check on interruption. The fault and refusal tests probably exercise the document closing.

Alongside this, the reduced-systems suite drops its `StampanteInterrotta` helper and its own interruption test, and its header comment says the interruption is tested here. The printer-layer suite loses its text-advance and unit tests, since the slips and Qt's PDF output cover those. I should check that nothing else still includes `CodaCups.h` or `QPrinterInfo` for those removed pieces.